When a list is run in one window, each new page replaces the whole browser window, so the window blinks from page to page. The window should stay put, with the next page shown only once it has loaded. A page that fails should be recognised and handled.

The real control is about to report the end of each load that arrives or fails through a new `loadFinished(ok, error)` signal. The run needs it to decide whether to raise a page loaded underneath the shown one. The fake control in the tests does not yet emit it. Its `load()` emits `titleChanged`, `navigateComplete` and `documentComplete` and then stops. The run's tests also have no way to hold a navigation open and then settle it. So `load()` should also emit `loadFinished(true, QString())`. The fake also needs two helpers. `lastNavigation` reads back the last "navigate " entry in `calls`, or gives an empty string if there is none. `finishNavigation(ok)` then ends that navigation. I prefer this to hooking `navigate()` itself, because the test can then pick the moment and the outcome.

On success, `finishNavigation` simply calls `load()` with the wanted address as both address and title. On failure it clears `loading` and emits `loadingChanged(false)`, `navigateComplete` and `loadFinished(false, "refused")`. It deliberately skips `documentComplete`, because the real control emits that only when the page loads. Tests should check two cases: a page that arrives becomes what the run's window shows, and a refused load is not reported as shown.